There is no printable report of workstations that are due, or overdue, for reevaluation. The program can work out which workstations have a reevaluation coming up, but the user cannot get that list onto paper. A "Puestos pendientes de reevaluación" report is wanted. It should show each workstation's group, number and name, its last evaluation date, its expected date and its status. The page header should give the entity, the current scope and the look-ahead window in days. Without this report, a technician has to go through workstations one by one to plan the next round of evaluations.

This file already turns the evolution data into reports. collectiveDefinition and collectiveData build a ReportDefinition and a matching ReportData from a list of rows. The workstation list that feeds the new report is probably already produced on the Reevaluation side as DueWorkstation values. What is missing is the report itself. The menus will reach it through a "Pendientes" command that opens showFormPendientes. That window probably still needs a look, but it will need a definition and data to print or preview, built the same way as the collective report.

I'll follow the existing pattern and not build a separate printing path. A file-local column table, DueColumns, lists six columns: GRUPO, NUM_P, PUESTO, ULTIMA, PREVISTA and ESTADO. Each entry has a caption, a field name, a width and an alignment. addColumnHeads and addDetail consume it, so heads and detail cannot drift apart. The widths are meant to fill the page width, and I should check that their total matches Width. The page header repeats the collective layout: the caption, the entity from AnswersFileTitle(currentFile), and the scope right-aligned. It adds one line stating the window in days, which dueDefinition takes as a parameter so the text matches what the window used. LayoutKit supplies the section names and the page-number footer. dueData builds its field list with the same names and the same order as the columns. It formats both dates as dd/MM/yyyy. An invalid QDate, for example an unknown last evaluation, probably converts to an empty string, which prints as a blank cell. That is acceptable.

The header needs its declarations with a short comment and must include answers/Reevaluation.h for DueWorkstation. A test should check that dueData produces one row per workstation, in the order given, which is meant to be by due date. It should check that the dates are formatted as expected, including an empty cell for an invalid date, and that the field names in the data match those in the detail columns. It should also check that the days label carries the number passed in.